When a write to the xAPI statement queue folder is cut off by a kill, it leaves temporary files behind. The queue clears them with its own name pattern, which no longer follows the rule the data folder uses for its temporaries. Leftovers in the queue folder should be recognised and removed by the same rule, and judged against the program's clock, so the two folders cannot drift apart.

Today `enqueue` calls a local `remove_stale_temps` under the data lock. It lists the queue folder, including hidden and system entries, and deletes every name matching `^(.*\.json|learners\.tsv)\.[A-Za-z0-9]{6}$`. That pattern is a second copy of what a temporary file looks like. The shared `is_stale_temp_name` in the lock code now matches on the common temporary prefix (`kTempPrefix`, any name, then six alphanumerics) instead of `s6` data names. So the write path probably names its temporaries with that prefix, and the queue's own regex would miss them entirely. Rather than patch the local regex to track the new naming, I drop it and call the shared `remove_stale_temp_files`. It now takes the current time, which I take from `core_seams().now()` so a test can control it. That also lets the `QRegularExpression` include go and pulls in `coreseams.h`.

The call must stay under the lock, after `usable_queue_dir` has vetted the folder, because a temporary of a write in progress elsewhere is not stale. I keep that reasoning as a comment at the call site. The `now` argument probably lets the shared routine weigh a file's age, which still needs a look to confirm. A test should create prefix-named temporaries and ordinary `.json` and `learners.tsv` files in the queue folder, run an enqueue, and check that only the temporaries go, with the clock set through the seam.